The project tests that drive the save dialog are flaky. A save-dialog step sometimes runs while a message box that was asked just before it is still on screen. The step then finds no file dialog as the active form, fails with "no save dialog", and leaves the box unanswered. The test should instead wait for the save dialog to appear, within a reasonable bound, and let the pending box be answered in the meantime. The failure should happen only if the dialog never shows up, so the tests stop failing depending on timing.

Today SaveDialogAnswer is a static helper that returns a step lambda. When the step runs, it casts Screen->ActiveForm() to TFileDialogForm and asserts that the result is non-null. It then cancels, or navigates to the parent folder, fills in the name and clicks OK. Steps are queued in m_steps and run when the loop goes idle. If a message box raised earlier is still showing at that point, the active form is the box and not the dialog. The assertion fires even though the dialog would come once the box's answer lands. So the problem is ordering: the step assumes the dialog is already up.

Spinning inside the step until the dialog appears would block the very loop that has to deliver the box's answer. The step has to give control back instead. My plan is to make the helper a member that captures `this`. It computes a deadline of 60 seconds from when the step is built, and it delegates to a member AnswerSaveDialog. If no dialog is active and the deadline has not passed, the member arms a TTimer with a 20 ms interval and returns. The timer's handler disables itself and pushes a retry of the same step onto the front of m_steps, so that it runs before any later step. It then posts WM_NULL to the application handle so the idle processing wakes up and runs the queue.

I create one timer lazily, owned by Application, since it goes away with the run's application. Run clears m_wait after MainWindowTest::Run returns, so a later run does not reuse a dangling pointer. I reassign OnTimer on each retry, which is fine because only one wait is pending at a time. The 120-second Watchdog still covers the whole run.

Once the deadline passes, the step falls through to the original assertions. A dialog that never appears still fails clearly with "no save dialog", and the Mode check and the cancel-or-save branch stay as before. Callers that used the static form probably need a look, though they are inside the test class. A test should pin down this case: a confirmation box raised before the save dialog, answered by an earlier step, followed by the save-dialog step, which must still succeed. It should also check that a cancel answer, given with an empty path, still works.